In a network game, only the players' movement and fire keys, F1 and Escape reach the other side. When the host starts a new game, changes the movement step, or loads a saved game, the joiner never learns of it, so the two simulations drift apart. The joiner also cannot load a saved game it does not have. Both sides should see the host's new game, its step changes and its loads at the same slot, and the joiner should receive the saved game's contents from the host. The joining side must not be able to do any of these.

Right now the message codec knows seven types, Hello through Desync, and Decode rejects any type byte outside that range. SideMaySend lets either side send F1 and Escape, and otherwise only its own player's four movement keys and fire key. Anything the host decides for the whole game therefore never travels, and a saved game, which is a blob of bytes rather than a keypress, has no way to travel at all.

I'll carry the host's decisions as key codes no keyboard produces: a new-game code, step codes for 1, 2 and 4, and load codes below MaxLoads. That keeps them inside the input stream, so they are ordered by slot and rolled back like any other input. A new message type could not give that. The saved game's bytes are too big for an input slot, so they go in a new Load message: a u16 index, a u32 length and the raw bytes. The load code only names the index. SideMaySend accepts the codes only from the host, checking NetNewGame, StepOfNetKey being nonzero, and LoadOfNetKey being at least zero. Decode's upper bound moves to the new type, and the protocol version goes up because old peers would refuse these messages.

Decoding Load has to be strict. It is refused from the joiner and refused when the index or length is cut short. It is refused when the index is MaxLoads or above, when the declared size exceeds MaxStartText, and when the size differs from what is left in the packet, so a short or padded body fails. The bytes come through GetText into a string and are copied into the vector. The session probably has to hold back input slots that name a load whose bytes haven't arrived yet, and refuse loads that arrive out of order. That logic belongs in the session, not here.

Tests should round-trip a Load message from the host, and an Inputs message from the host carrying the new-game, step and load codes. They should refuse a Load from the joiner, an index of MaxLoads, a Load cut short, and a new-game code from the joiner. A step of 3 from the host should also be refused, since StepOfNetKey returns 0 for it. The unknown-type refusal now has to use type 9.